The native module ships a `_test_raise` function in every build. It exists only so the tests can make the library throw arbitrary C++ exceptions, optionally with the lock released or a Python error pending. Production users should not see or be able to call it. It should be present only in the build the test suite imports and absent from normal releases.

Right now `test_raise` is always compiled, and `kFunctions` always registers it as `_test_raise` with METH_VARARGS | METH_KEYWORDS. So any user of `tevra.tevra_native` can reach a function whose purpose is to throw a named C++ exception, or an int for unknown kinds. It can also release the lock or leave a Python error pending first. That is a test fixture leaking into the shipped API surface. The underscore only discourages use and doesn't remove the function.

I'll guard both the function definition and its method-table entry with a `TEVRA_TEST_HOOKS` preprocessor macro, with a short comment saying it belongs to the test-only build option. Both pieces have to be guarded together. If I guard only the table entry, the unused static-like function remains. If I guard only the definition, the build breaks. The null sentinel entry stays outside the guard. Deciding at runtime, for example through an environment check, would still ship the code, so compile-time exclusion is the cleaner choice. The build configuration still needs a look so the test target defines the macro and release builds don't. Tests should confirm `_test_raise` exists in the test build. Ideally a check also confirms `hasattr(tevra_native, "_test_raise")` is false in a normal build.